A query made on a program's window thread, such as a Monitor of a handle, has to go over the session's single request connection. When that connection still owes answers, because an earlier query stopped waiting or the service is slow, the window thread has nowhere else to ask. It cannot tell a busy service from a stalled one without freezing.

Clients should be able to open further connections that join an existing session and read that session's handles. Those connections should take queries only, refuse sessions they do not belong to, and close with the session.

Today a connection's kind decides what it may send. Requests go through handleRequest, the events channel takes nothing, and the line and far-end channels have their own paths. ownedHandle grants a handle only to the exact connection that opened it, by comparing `it->second.conn` with `c.id`. A second connection has no way to reach a session's handles. The Hello handling only knows how to attach an events connection to an existing session.

I'm adding a Queries channel and a matching Conn kind. A Hello on that channel names a session. I admit it only if the session exists, its request connection is still present, and peerUser gives the same user for both the joining fd and the owner's fd. Any failure gets BadSession with "no such session", so the reply does not say which check failed. Session 0 is rejected outright.

In handleFrame a queries connection accepts only Msg::Monitor and fails anything else with BadChannel. That keeps it read-only rather than widening it to all requests. ownedHandle then also grants a handle when the asker is a Queries connection and the handle's session matches. Requests connections stay tied to their own connection id, as before.

The "closes with its session" behaviour probably needs a look in the session-teardown code, so that queries connections are dropped alongside the events connection. The codec also has to accept the new channel value. Tests should pin down several things:
- an admitted join reports the same session;
- a Monitor on its own session's handle answers;
- another session's handle reads as 0;
- a Control is refused;
- an unknown session is refused with BadSession;
- the connection closes once the owning request connection goes.